A pick (the 1–4 buttons, their panels, Alt+1..4, expert-mode keys, or the joystick) only latches the chord and pattern; nothing sounds until the next beat. At slow tempos that feels like lag, and Alt+digit adds its own delay because it waits for the button's click animation to finish. I want a "Pick Start" choice under Config, either at the next beat as today or "At once". With "At once", the first group sounds on the press and the later groups stay on the existing beat grid. The choice should persist across runs, and Alt+1..4 should always act on the key press.

Today `pickClick` calls `engine_.pickAction(k)`. That copies the selected chord, chord set and pick set, sets `st.pick`, and resets `st.pickStep` to 0. Nothing is sent then. The first group goes out from `sequencerTick` on the next Timer2 beat. Keyboard, joystick and button picks all go through this same path. Alt+1..4 reach the pick buttons as accelerators, and Qt emits `clicked` only after the animated click. So these keys are late even before the beat wait.

I don't want to restart the timer at the press. That would move the grid, and the accompaniment, metronome and MIDI clock sync all hang on it. Instead the engine plays the first group immediately, stamped with the press time, and then decides which beat that group stands for. If the press lies nearer the coming beat, that beat skips its own group but still runs `beatStep` and `rememberNotes`. Otherwise the coming beat plays group 2. To allow this I split `sequencerTick` into three parts: ending the changed strings, playing the group, and remembering the notes. The at-once path can then reuse them in the same order a beat does, including the note-offs for strings whose note changes.

The engine shouldn't know about Timer2, so the form hands it a grid callback. It returns nothing when Timer2 isn't running, and otherwise `lastBeatDue()` and `nextDeadline()`. When following another clock, the next deadline is probably not known ahead of time, so it can be at or before the last beat. In that case I estimate the next beat from `interval()`, converting milliseconds to microseconds. On the engine side, a missing grid, a degenerate grid, or a press at or past the next beat all mean the press does not stand for the coming beat. The midpoint counts as the coming beat. The setting is stored under "pick-start" only when it is "at once" and removed otherwise. On restore it sets both the engine flag and the radio group, and a failure to save is shown to the user.

For the shortcut, I install an event filter on the pick buttons and catch `QEvent::Shortcut`. The filter calls `pickClick(k)` right away, shows the button pressed briefly with `setDown`, and consumes the event so the animated click doesn't fire a second pick. Expert mode's handling of Edit22 stays as it is.

Since a pick may now send notes, each pick path has to wrap the engine call in a `MemoLog::Batch` on `playLog_` so the log lines arrive together. It also has to call `scheduleStrum()` afterwards. That applies to `pickClick`, `Edit22KeyDown`, and the joystick poll in `Timer1Timer` when `r.picked`. I also want to reword the synthesizer status to say that every note sounds a fixed granted latency after it is sent. That matters when judging an at-once press.

The test should play one chord from a beat, then press with "at once" for a second chord at several points in the beat: well before half, just before half, at half, and near the end. For each press it checks that exactly two messages go out, both stamped with the press: the note-off of the old string note, then the new note-on. Over the next four beats, every message must carry the beat's stamp, each beat must send one accompaniment note, and the metronome must advance every beat. Group 2 must land on beat 1 for presses before half and on beat 2 from half onward.